Adding or renaming a logical operation on Bool arrays today means editing several places by hand: the functor, the kernel, its declaration in the header, the CpuStorage member and its definition, and the kernel table. These copies can drift apart, and nothing ties them together. The logical operations should instead be defined once, in one central list, and every layer should follow from it. The callable names logical_and, logical_or and logical_xor and their behaviour stay unchanged.

Right now this file defines three small functors, And, Or and Xor. Each has `arithmetic = false` and a one-line `operator()`. Three wrappers, logical_and, logical_or and logical_xor, each call `apply_binary<Functor>` on the two views. The header declares the same three names by hand, CpuStorage declares and defines three matching members, and the kernel table lists them once more. The other operation families are being moved into X-macro lists in operations.h, so the logical family should become a `VESSIK_LOGICAL_OPS` list with columns (name, functor, value). Both the functors and the kernels then come from that list. I keep the functor names and bodies as they are by putting the expression `x & y`, `x | y` or `x != y` in the last column, written in terms of `x` and `y`. The macro that generates the functors then only has to wrap that expression.

The macro that generates the kernels ignores the value column through `...`. The header, the storage members and `VESSIK_BOOL_KERNELS` read the same list, so one row adds an operation everywhere. I keep logical_not outside the list because it is unary and keeps the input's layout. Each helper macro is `#undef`'d right after use so the short names don't leak. Tests should confirm that each of the three operations still gives the same truth table, that broadcasting errors still come through, and that the storage members still reject non-Bool operands.